When a plug-in moves notes outside an undo group, no record is kept, but older steps in the history still name those notes by their old places. Undo or Redo then replays the stale records anyway. This can put a note in two places, hang a tree under itself, or leave a chart that reads back differently once saved and opened. Undo and Redo should instead refuse such a step, change nothing, and drop it with the steps beyond it. The document's modified state must still be correct afterwards.

Today the note actions replay blindly. UndoActionNoteDelete::Undo calls Attach and UndoActionNoteDelete::Redo calls Detach, and both return true unconditionally. The insert action is probably the mirror image. Nothing checks that a record still finds its note where the record left it. That holds only as long as every change to the tree goes through a group. A plug-in that calls DetachNote, AddChild or AddNote outside a group breaks it. The next Undo takes a note from a parent that no longer holds it, or a Redo hangs a note where it already stands, or below its own child.

My plan is to try a step's records against the current tree before applying any of them. Each action answers whether taking its note out of, or putting it into, the named parent would be sound. If any answer is no, the step is refused as a whole and the chart stays untouched. I prefer this to repairing the tree afterwards, or to rejecting the plug-in's ungrouped moves. Ungrouped value changes, and moves of notes no record names, are legitimate and should leave the history alone. Only steps that really conflict should go.

A refused step cannot simply stay where it is, because the next Undo would hit it again. Everything past it depends on it. For Undo that means the older steps, and for Redo the newer ones. So the step leaves with those steps. The tricky part is the saved position. If it lay inside the dropped stretch, or the history is trimmed below it, the doc's modified flag could go wrong. Examples are a save at the newest step followed by a refused undo, or a save with both steps undone followed by a refused redo. After the trim, the place the history stands should still report unmodified when it matches the save. A chart that was never saved should stay modified.

The test needs to pin both directions and the saved-position edge cases on a fresh document with two single-note steps. The first case saves at the newest step, then nests b under a and tries Undo. The second does the same without ever saving. The third saves with both steps undone, re-adds a, and tries Redo. The fourth saves after undoing only the second step, then swaps which note is in the chart, and Redo must keep the first step. For each case I check four things: the call returns false, the dump equals the moved chart, the group count matches, and CanUndo or CanRedo is false. IsModified must match right away.

The test also has to cover places the history can still reach, not just where it stands. So I undo down to the start, add a new step, undo it, and check IsModified there. This shows the saved marker was moved or cleared consistently, not just read correctly once. The plug-in-level cases live in their own test and cover tree soundness and the round trip through a saved file.